The bitmap output tests repeat themselves and reach outside their subject. One test only checks that setting a half output size gives a quarter-size bitmap, yet the 4:2:2 scaling test already decodes at that size and could simply check the length it gets back. Another test saves a decoded picture as a BMP and reads it back through ffmpeg. That checks file writing rather than decoder output, and it depends on an installed tool. The file should cover decoded bitmap output only, with the size expectation kept and no redundant test.

The 4:2:2 scaling test calls D2uDirSetOutputSize with 176 by 144, then calls GetBitmap with a capacity of kCifBytes / 4 and asserts that the result is 0. It then compares colours against the full-size picture. It never checks how many bytes came back. OutputSizeSetsTheBitmapSize sets the same output size on IpbStream and tries three capacities: kCifBytes, 101375 and 101376. For each it expects -1 and a length of 0 below 101376, and 0 with a length of 101376 otherwise. Since kCifBytes is 352 * 288 * 4, 101376 is exactly kCifBytes / 4. So the successful half of that test is already exercised by the scaling test, except for the missing length assertion.

I'm folding the size check into the scaling test. I'll add an expectation that half.length equals kCifBytes / 4 and update the comment above the test to say the halved bitmap fits a quarter of the bytes. This gives one test that sets the size and checks both the byte count and the colours, which is stronger than a separate length-only check. I'll leave the existing ASSERT on half.result in place, so a failed call stops before the length and pixel comparisons run on garbage.

Folding in this way drops the rejection cases. The old test checked that a capacity one byte short (101375) gives -1 and a zero length at the reduced size. The test named PicturesComeInTurnWithTheirReferenceFlagAndAShortDestinationL… probably covers the short-destination refusal, but I need to look at whether it does so after an output size change or only at full CIF size. If it only covers full size, the scaled short-buffer boundary loses coverage, and I should add it there rather than keep a near-duplicate test. Passing kCifBytes, which is larger than needed, is just the ordinary case and needs no dedicated check.

The ffmpeg test, SavedDecodedPictureReadsBackUprightInFfmpeg, builds a CBmpUtils bitmap with heights of 288 and -288. It copies in converted pixels, calls FlipVertical, saves with SaveBitmap, and has ffmpeg convert the file to raw bgr24 for comparison. Almost everything it checks belongs to CBmpUtils' saving and flipping, not to decoder output. It also skips itself whenever ffmpeg is missing, so on many machines it checks nothing. It doesn't belong in this file. If the round-trip is still wanted, it should sit with the tests for bitmap writing. I'll check whether those tests already cover upright reading of both positive and negative heights before dropping it outright.

Taking that test out leaves WorkPath unused, so the using-declaration for test::WorkPath goes too. ReadFileBytes was also used by the ffmpeg test. I need to confirm it is still referenced elsewhere in the file before keeping its using-declaration, and likewise for includes such as cstring or the CBmpUtils header, which may now be unused. test::CommandAvailable, RunCommand and RemoveFile stop being called from here, but they are helpers in another place and remain as they are.

What the tests should pin down afterwards is that a scaled 4:2:2 decode returns exactly a quarter of the CIF bytes, and that the colour bars keep their colours when halved. The buffer-driven test and the other existing tests stay the same. The file should still build cleanly once the unused declarations are gone.